The PLC selection dialog's communication group looks cramped or misaligned. The station and timeout number fields share a row, and the spin buttons don't match their edit boxes in height. The layout should look right, and there should be a way to get screenshots of the dialog for several protocols, so someone can check it by eye.

Today BuildControls puts the station label and field at row 3, columns 0 and 1, and the timeout label and field on the same row at columns 2 and 3. The grid sets no column stretch, so the field columns probably don't share spare width evenly. In NumberRow the CNumSpinCtrl takes its own height rather than the CNumEdit's, so the pair can look uneven. My fix is to move timeout to row 4 under station, give columns 1 and 3 a stretch of 1 so the parameter fields widen together, and fix the spin's height to the edit's sizeHint height.

A layout is hard to assert on, so I won't pin pixel positions in a test. Instead I'll add a test that shows the dialog for protocols 21, 2 and 46, waits until it is exposed, and saves a grab as a PNG under KELVO_BINARY_DIR for a person to inspect. The test checks only that exposure succeeds and the save works. KELVO_BINARY_DIR probably still needs to be defined in the test build.